Several small problems make forms harder to use. Labels that show stored values, such as names the user typed, get fitted and trimmed as if they were fixed captions. Help tips set on labels never appear when the pointer rests on them. Group boxes catch pointer events that are meant for the controls they frame. Disabled edit fields and text areas grey out what the user entered until it is hard to read.

Data labels should keep their full content and fit themselves when drawn. Label tips should appear on hover. Clicks should pass through group frames. Disabled entry text should stay legible.

Today `makeControl` builds every `Kind::Label` as a plain `QLabel` marked `WA_TransparentForMouseEvents`. It does that so labels never take a click meant for a control, but it also means the tooltip that `buildForm` sets from `helpTag` can never trigger. `captionOf` in the caption-fitting code accepts any `QLabel` as a caption to fit. So a label showing user data, flagged `F::Data`, gets fitted as if it were fixed text. `Kind::GroupBox` is a bare `QGroupBox` that accepts pointer events over its whole area. Edit fields and text areas just take Qt's default disabled look.

For data labels I want a dedicated `DataLabel` subclass rather than a dynamic property. With a subclass `captionOf` can reject it with one `qobject_cast` and return nullopt, and the subclass can do its own fitting when it paints. Removing the mouse transparency would bring back the stolen clicks, so labels stay transparent. Instead a `showTipsOf` helper makes their tips appear some other way, probably by watching hover from outside the label; how it does that still needs a look. It must run after `setToolTip`, because the condition reads the tooltip. It also applies to data labels with no tip, probably so clipped content can be read in full. The group box gets made transparent as well, and its comment says the pointer also passes to the labels inside it. I should check that `showTipsOf` still works for labels inside a group box. Entry controls get `keepDisabledTextReadable` before `setEnabled`.

Tests should pin down several things. `captionOf` returns nullopt for a `DataLabel` and still fits ordinary labels. Hovering a label with a help tag shows the tip. A click over a group box reaches the control beneath it. A disabled edit field keeps readable text colour. A plain label with no tip and no data flag stays unchanged.